Listing a large archive takes longer than it needs to. After the name listing finishes, we count the entries and only then allocate and zero the entry block, so that work always waits for the tool. The verbose listing is already captured by then, either kept from the support probe or in its capture file, and it caps how many entries there can be. I want the block prepared while the name listing still runs, with the same result as today: the same entries, and the same errors on a failed or cut run.

Today `BuildListing` calls `RunNames` and blocks until the tool exits. It then counts the admitted entries and, after a wrap check against `SIZE_MAX / sizeof(fileInfoW)`, allocates `(count + 1) * sizeof(fileInfoW)` bytes with `LMEM_ZEROINIT`. The verbose listing exists before the name run, and each entry takes at least one line of it. So its line count is an upper bound known early. I give `RunTool` an optional `meanwhile` callback, called only after `tool.Start` succeeds and before the wait, and pass it through `RunNames`. I chose a callback over a second thread or splitting `RunTool` into start and wait, because it keeps the child's lifetime and the tool-run lock handling exactly where they are.

`VerboseLineCount` counts line feeds, plus one for a final line with no feed. It reads `keptVerbose_` when `usesKept_` is set, or else streams the capture file in chunks so it never loads it whole. An empty listing gives 0. The file path starts `last` at a line feed, so an empty file also gives 0. An unopenable file gives 0, and a read error gives a short count. The bound is therefore only a hint. `ListingBlock::Take(count)` has to cope when `count` exceeds what was prepared, probably by allocating fresh, and it should keep the wrap guard the old inline check gave. I still need to confirm that in the block's code.

`meanwhile` must not throw, so `Prepare` has to be non-throwing too; I need to check its allocation path. Tests should pin the following:
- `LineCount` on empty input, a trailing line without a feed, and a final feed.
- The callback is skipped when the tool never starts, and runs before the wait otherwise.
- `Take` with a count above the prepared size still returns a zeroed block with room for the terminator.